The message-queue concurrency test currently mixes two things: several threads posting at once, and a SIGUSR2 handler that posts one extra message. The signal part swaps the process-wide SIGUSR2 handler, raises it synchronously, and keeps file-scope globals alive for the handler, so the test is harder to read and harder to reason about under DRD. Posting from a signal handler is meant to be covered by the alert listener's tests. This test should cover only the many-posters guarantee: every poster's messages arrive, in that poster's order, with nothing lost.

Right now the test installs PostFromSignal for SIGUSR2 and raises the signal on the reading thread while the poster threads run. The handler posts one message using the file-scope g_signal_target, with lparam set to kPosters, so the extra "poster" gets slot kPosters in the next array. Because of this, kPosters and the target id are globals, the read loop runs kPosters * kEach + 1 times, and next has kPosters + 1 entries. The worker lambdas also read g_signal_target instead of a captured value. All of that exists only to support the signal path.

I want to remove the signal path entirely, including the csignal include, the globals and the handler, and call the test ManyPostersLoseNothing. kPosters becomes a local constexpr. The thread id goes into a local const self, and each lambda captures it along with p. I'm keeping the initial PeekMessage call, because it makes sure the current thread's queue exists before any poster targets it. I'll add a short comment saying signal-handler posting is checked by the alert listener's tests, so nobody reads the narrower test as a gap. Those tests still need a look to confirm they really cover it. I don't want to leave a weaker signal check in place, because raising the signal synchronously never actually interrupted a post in progress.

The invariants stay the same: every PostThreadMessage returns true, and GetMessage returns 1 exactly kPosters * kEach times. For each lparam, wparam counts up from zero, which is how per-poster order is checked. The bounds have to change together. next shrinks to kPosters entries and the loop count loses its +1; otherwise the reader would block waiting for a message that never comes. kEach stays at 200 so the test runs quickly under DRD.